The test sources don't match the project's formatting rules. Several statements in the check-results list tests run past the column limit. Other statements are broken by hand in ways a formatter would not produce, such as packing several brace-initialised rows onto two lines. The same drift shows up in neighbouring test files. I want these files reformatted so they pass the formatter check and so future edits produce small, clean diffs. Test behaviour, expected strings and values must stay exactly as they are.

In the CheckResultsList tests, a few statements no longer fit the configured style. One expectation compares sorted message texts against two German deletion notices ("P3 N3 , wird nun gelöscht !" and the P7 one), and it sits on one line that runs past the limit. Another compares messages() against three notices with a hand-chosen continuation indent. The sorting test builds its Rows from seven pairs split unevenly over two lines. None of this changes behaviour. The problem is only that running the formatter would rewrite these lines, so the file is not stable under it.

I'll apply the formatter's own layout rather than hand-tuning. The long EXPECT_EQ calls break after the first argument, and the vector literal moves to the next line aligned under it. The seven-element Rows initializer goes one pair per line, which is what the formatter picks once the list doesn't fit and can't be bin-packed cleanly. I could reflow by hand to a narrower layout, but the formatter would just undo it. Its output is the only stable target.

Other test files need the same treatment. That covers the grid progress log, the exit tests (a long MakeFile call, trailing-comment alignment in the window-position cases), the startup tests (include order with CheckListEdit.h sorted first, the wrapped WriteList signature, the Always() body), and the check-run Entry helper with one designated initializer per line. All of it is whitespace or ordering only. The edge cases to watch are string literals, which must not be split or altered, and the include reorder, which is probably harmless but worth a build to confirm. No new test is needed. The existing suite should pass unchanged, and a second formatter pass should produce no changes.